The linear and spline interpolators each find a query's segment their own way. A single query, a sorted batch and an evenly spaced grid can pick different segments, so values at or near knots can depend on the path taken. Every evaluation path should pick the same segment by one rule, shared by both cores, so results are bit-identical whichever path runs.

Today `LinearCore` derives from `StoredPoints` and keeps its own `inverse_step_` and `KnotGuide guide_`. `rebuild_search` rebuilds them whenever x changes: in fit, in `add_point` and for a restored state. The single-value path, `clamped_value`, uses `uniform_segment`, which corrects the floor index by one comparison, or else `search_segment`. The spline has a separate uniform rule, and in a sorted batch a knot goes to the segment that ends there. I want both cores on one search object, so the segment rule and the uniform-grid choice live in one place. That object keeps the uniform shortcut only if every knot's guess lands at its true index or one below it, and otherwise uses the guide. I prefer this to patching each core's copy.

The core now derives from `PiecewiseKnots` and holds `y_` itself. `y_values()` exposes it sorted, and the `inverse_step()` accessor goes away, so any callers, probably serialization or tests, still need a look. Tests should pin down several cases. A knot query must give its exact y, with -0 kept, on single, sorted-batch and unsorted paths, on both even and uneven grids. NaN must give NaN, and queries outside the ends must clamp. The search must be rebuilt after `add_point` and after a restore.